The validator keeps its own copy of the PDF byte-class helpers (digits, white space, EOL markers) next to the shared reader library's copy. Two copies can drift apart. The linearization check should use the reader's single definition so both classify bytes the same way.

In is_linearized, the code finds the header line, steps past its EOL with eol_marker_length, and skips space and comments within the search window using a RawParser. It then requires the next byte to be a digit, checked with the local is_digit from the validator's own byte_classes header. The header-line, revision-walking, repair and stream-length code all rely on that same local header. So I am moving them together onto pdf_reader/syntax/bytes.hpp, with eol_length_at replacing eol_marker_length and pdf_reader::is_digit replacing is_digit. Keeping a forwarding header would leave two names for one thing, so I switch the includes outright.

The behaviour must not change. The main risk is eol_length_at treating CR LF, a lone CR, or a position at the end of input differently from the old helper. I still need to check that before deleting byte_classes. A test should cover linearized detection with headers ending in LF, CR and CR LF, and a non-digit after the binary comment.